Records the handler keeps as unsynced, because their merge waits for the server's current state, must be asked for again after every fetch pass of a sync engine pair. That includes passes an engine runs on its own. Otherwise a failed ask is not repeated until new server changes arrive.

Today `askAgainForUnsyncedRecords` on `SyncEngines` is described as something the engine calls at start and after its fetch pass. The second call is there because a pass that brings nothing new ends without an event. What I want is a single rule covering every fetch pass of both engines, whether the library starts it or the engine runs it by itself. Each pass should end with exactly one ask. When changes arrive, the ask happens where the fetched changes are handled. When nothing new arrives and there is no event, the maker of the pair asks at its end of the pass. The engine's own call then shrinks to the one at start. I prefer this over keeping the engine's after-pass call, because that call would probably ask twice when the handling already asks.

The comment must state this contract, including that None now means nothing happens at start. The engine code and the maker's end-of-pass code still need a look to match it. Tests should check four things. A pass with nothing new still produces one ask. A pass the engine runs on its own does the same. A pass with changes asks once, not twice. Start still asks.